An HTTP exchange that keeps trickling bytes never ends. The stall time-outs restart with each byte, so a slow but steady reply can hold a request open indefinitely. Every exchange needs a hard upper bound on its total duration, so that callers get a timely ETIMEDOUT with a clear log message instead of hanging.

Today curl_apply_session_options sets a connect time-out and a stall backstop on each easy handle. The backstop is CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME. Both guard only against silence. A peer that sends a byte now and then keeps resetting the low-speed window, and nothing caps the whole transfer. The fix is to also set CURLOPT_TIMEOUT from a new per-session value, exchange_deadline, in the settings struct. libcurl then enforces one wall-clock limit across connect, send and receive. The alternative would be my own timer around the transfer, but that would duplicate libcurl's clock and race with it.

Several other pieces must follow. The factory fills the deadline with a default constant and rejects non-positive values, as it does for the other time-outs. A settings-taking create overload lets tests pick a 1 s deadline. HTTP_Connection has to tell this case apart from the stall and connect time-outs, which also surface as CURLE_OPERATION_TIMEDOUT. It does so by comparing CURLINFO_TOTAL_TIME_T against the deadline, with a small tolerance. In that case it logs "ran out of time" with ETIMEDOUT. A test should script a trickling reply against a 1 s deadline, then assert that the send fails with ETIMEDOUT and that exact log line.